Under AddressSanitizer (GCC 12), a test in which a read callback's thread is cancelled mid-read produces a false stack report. The cause is redzones left poisoned on the thread's stack. The read path and the test should run clean under ASan, without the fault tests giving false alarms.

At present `hand_over` takes the `ReadSink` by value, so each call builds a stack copy of the callable. It then calls `sink` on `found` one chunk at a time, with up to `kChunk` records per call. When the callback's thread exits through this frame, for example on cancellation, the unwinder skips the frame because it has nothing to clean up. The epilogue that would unpoison the ASan redzones around that copy never runs. The thread's exit path then reuses that stack and ASan flags it.

Passing the sink as a const reference removes the local copy and its redzones. Behaviour stays the same as long as `ReadSink`'s call operator is const, which is probably true for a function-object type. The test helper `nodes_after_a_long_delay` has the same problem with its local `nodes` array. It gets `no_sanitize_address` instead, since the array has to stay local there. The test should cancel a thread blocked in a read and check that ASan stays quiet.